With a large music library, the play list keeps every path as a separate string. Renewal, shuffling and the backup list hold the whole library in memory, sometimes twice. Memory use should stay modest for large libraries, and the visible list, shuffle, backup and file-name handling should behave exactly as they do now.

Today the model keeps its entries in a QStringList, and hands it out by reference through paths(). Every caller works on that per-path string form: the shuffle deal, the backup write, the backup read and the counting pass. The counting pass collects the full MusicAllList only to take its size. For a big library that is a lot of small string allocations. Reading the backup also decodes every line into a QString before the list is set. I want the model to own a compact PathStore. The model exposes the store through store() and restore through setStore(), so the hot paths (shuffle, backup save and restore, part renewal) pass bytes around without converting.

I keep paths() and setPaths() as conversions, so callers that really need strings still work. Inside the model, indexing moves to at() and swapping moves to swap(). The shuffle, ListFile and the music file lister need overloads that take a store, and the save helper has to accept both kinds of entry list. Names that are not UTF-8 have to round-trip byte for byte. A test should check that shuffleDeal on a store still empties its source and gives the same order for the same draws. It should also check that the lister's output read back from a store matches the expected names, including the non-UTF-8 one.